Qt's translation tools do not reliably pick up the user-facing messages in this file and its siblings (the backup-keeping errors, channel file and channel list errors, import/export dialogs, command-line errors). The messages go through a home-made free `tr` helper. Every such text should be extracted under a proper context, so translators see it and the translated app shows it.

Each file has its own `tr(const char*)` in an anonymous namespace that calls `QCoreApplication::translate` with a hard-coded context string. lupdate does not understand a free `tr` like that. It probably complains or files the strings under a wrong or empty context, so the runtime lookup with the "BackupFolder" context never finds them. The tool-friendly way is a small local class carrying `Q_DECLARE_TR_FUNCTIONS`, with every call written as `Class::tr(...)`. lupdate parses that form and takes its context from the class name.

In the other files the class can use the old context name. Here I can't call the class BackupFolder, because that would collide with the `BackupFolder()` function. I'll call it BackupFolderTexts instead. That changes this file's context, so any existing .ts entries under "BackupFolder" need a look and probably a move. Both `KeepBackup` messages must use the new class. A check should confirm that lupdate extracts these strings under the expected contexts.